The driver source does not match the project's formatting style. Some statements run past the column limit. Some parameter lists are wrapped earlier than they need to be. A few small lookup helpers sit on one line, where the style wants them expanded. A formatter run over this file, and over the tests and the interpreter's statement loop, would rewrite them. That creates noise in every later change that touches these areas. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

The file is a small ODBC-style driver layer. `findStmt`, `findConn` and `findEnv` look up typed objects in the handle table. Entry points such as `dciAllocConnect`, `dciConnect`, `dciGetInfo`, `dciNumResultCols`, `dciRowCount` and `dciColAttributes` validate their arguments, push diagnostics through `fail`, and return a `DciReturn`. The logic is fine. The layout is not what the formatter would emit, and that is the whole problem here.

There are three kinds of drift. First, several early-return guards on one line are longer than the column limit. Examples are the null checks on `phdbc`, `rgbInfoValue`, `pccol` and `pcrow`, the `icol` range check in `dciColAttributes`, and the combined `textLength` check in `dciConnect`. The formatter breaks each of these. Second, the signatures of `dciConnect` and `dciColAttributes` are wrapped more aggressively than bin-packing requires. The formatter fills each line before wrapping, so `szAccount` moves up onto the first line of `dciConnect`, and `rgbDesc` moves up in `dciColAttributes`. Third, the three `find*` helpers are written as one-line function bodies. The configured style evidently does not allow short free functions on a single line, so each one gets a body on its own line.

I could go further and add braces around every wrapped single-statement `if`. The file already uses braces for some multi-line guards, such as the `cbInfoValueMax` check and the descriptor-type check. Braces would arguably read better. But the formatter does not insert them, and doing so would turn a mechanical reformat into a hand edit that reviewers have to read line by line. I will keep this strictly to what the formatter produces: break lines and rejoin them, and change no tokens. Then the result can be checked by running the formatter again and confirming it is a no-op.

The edge cases are about making sure nothing semantic moves. A wrapped guard with no braces still controls exactly one statement, the `return fail(...)`. The `||` in `dciConnect` still short-circuits the same way, because only whitespace changes. Parameter order and types in the reflowed signatures must stay identical, since these functions are likely installed into a function table elsewhere. Comments, such as the note in `dciConnect` about the data source ending at its terminator, should stay attached to the code they describe.

Other files get the same treatment. The driver tests re-wrap `getText`'s signature and an `EXPECT_EQ` in `AccountTest`. The statement loop reflows the `StatementLoop` constructor and the `checkStatus` call around `execDirect`. The change to the test file's `getText` also sets the last byte of its buffer to a terminator. That is a small test adjustment riding along, not formatting, and I should keep it clearly separate in my own mind from the whitespace work.

No new test is needed for a pure reformat. What should pin it down is this: the existing driver test suite still passes, and a formatter check over the touched files reports nothing to fix. If CI has a format-check step, this is what makes it green, and that check is what will stop the drift from coming back.